When a store file such as connections.json is a symbolic link whose target is missing, it is treated as if nothing were stored. That can happen when a dotfiles repository is not checked out or a file was moved away. Loading then shows an empty store, and a save could act on that. Loading should fail instead, naming the file and where the link points.

Right now `read_store_file` calls `read_whole_file`. If that fails with ENOENT or ENOTDIR, it returns `std::nullopt`, which means "nothing stored". Any other error is thrown as a `StoreError`. Opening through a dangling link also fails with ENOENT, so a broken link looks exactly like a missing file. I keep the missing-file and missing-folder cases as they are. Only inside that ENOENT/ENOTDIR branch do I check `symlink_status` on the path itself. If it is not a link, I still return nothing. If it is a link, I use `read_symlink` and throw "it is a link to {target}, which does not exist". If reading the link fails, I fall back to "a place" so the error still makes sense. Every read that fails with ENOENT or ENOTDIR pays for the extra lstat, and that cost is fine.

The comment in the header that describes the shared procedure needs to mention this new error. The old test expected a save through the link to fail with a raw ENOENT message. The new test should check each store with a target in a missing folder and a target in an existing folder. It should pin the exact messages for load and for save, including the "host key store:" prefix. It should also check that nothing is created where the link points and that the link stays a link.